Classic ASP pages write `Session("user") = Request("user")`, `Session.Contents("k") = v` and `Response.Cookies("lang") = "fr"`. In our JScript pages, such assignments should store their values in both the in-process and the Redis session store, and should chain the way an assignment does (`a = b = 'fr'`). Existing pages could then move over without being rewritten, and `Session.Contents(name)` should read the same as `Session(name)`.

The page compiler is gaining a rewrite that turns a classic assignment into a call of the matching setter. For `Session(k) = v` that setter is StoreSetValue, and for `Response.Cookies(k) = v` it is ResponseCookies. At present both natives do their work and return 0, so the call evaluates to undefined. A chained `Response.Cookies('lang') = Session.Contents('lang') = 'fr'` would then set the cookie to undefined. I am going to make both natives push a copy of argument 1 with duk_dup and return 1. That gives the call an assignment's value. Returning the converted text would be wrong for the session store, because a number stored must still read back as a number.

The other gap is `Session.Contents(name)`. PushContents builds a proxy whose target is a plain object, so the proxy cannot be called. A function target gives it an apply path. The target becomes StoreItem with the store passed as magic, so the call reads as `Session(name)` does. The target still holds nothing, and the get/set traps keep handling `Contents.name`.

The test should run against both stores and pin down four things: strings and numbers round-trip, `+=` works, chained cookie and session assignment works, and an assignment to any other call is an error that names its .asp line. I also need to update the API comment in the other file.